HasOrderBy reports that a statement has an ORDER BY clause whenever the words appear anywhere in it, including inside a quoted '…' string such as a filter value. A statement like WHERE name = ' ORDER BY x' is then treated as already ordered, although it is not. Only an ORDER BY outside string literals should count.

This file has a private helper, outsideLiteral, in an anonymous namespace. It decides whether a position lies outside every '…' literal by counting the single quotes before that position and checking the count is even. joinOrderBy already uses it, so a line break is only folded before an ORDER BY that is outside a literal. HasOrderBy in the other file runs one regex match over the whole statement and returns true on the first hit, even one inside a literal. I'd rather not copy the helper, so I'm moving it to the paging code as a public OutsideLiteral declared in the header. HasOrderBy then walks every match with globalMatch and returns true at the first one outside a literal. Here, joinOrderBy switches to the shared function and keeps its behaviour.

The quote-parity test is simple. A doubled '' escape adds two quotes, so the parity stays correct. Quotes in comments or in identifiers would probably confuse it, but that limit is not new. The match starts at the leading blank, just before ORDER, which is fine for the parity check. A test should pin down three cases: ORDER BY only inside a literal gives false, a real ORDER BY after a literal gives true, and line breaks are still joined outside literals only.